Applying a batch of appends is slowed by memory stalls on scattered nodes. Planning already reads every touched node's span, but applying reads each span again and waits on it. Refreshing the active flags then walks every touched node, including the many whose emptiness did not change, and reads their spans and flags without warming them first. The per-node records are also wide. I want planning and applying to touch each scattered span as few times as possible, with no apply-side read waiting on one. Results must stay identical, and batches too large for the arenas' 32-bit positions must still be refused before anything changes.

Today plan_direction works in two passes. The first merges the evicted, popped and added keys into p.nodes, one NodeChange per touched node, and every count is a size_t. The second walks p.nodes and prefetches all_spans kFar ahead, and only for nodes that add entries. It prefetches the last group stamp kNear ahead when may_extend holds. It then copies the span into a local, works out added_groups, extends and the relocation sizes, and throws the copy away. apply_direction then reads spans[c.node] again. It prefetches that span kFar ahead for writing, but the read-modify-write still depends on a scattered line. It records emptiness_changed as a flag, and StreamStore::apply scans every NodeChange of each direction to find the flagged ones, then reads out_ and in_ spans and flags_ with no prefetch.

My plan is to keep the span inside the record. NodeChange gains a NodeSpan copy taken while planning, and apply writes the new span from that copy (s = c.span) and adjusts it in place. The fields it then reads come back from its own stores and not from a cold line. This only holds until a compaction: compact_in_place moves blocks, so the second apply loop has to keep reading spans[a.node]. The ahead lambda therefore needs a flag saying which source to use. I also fuse the two planning passes. Each record is settled kFar records after it is created, with the span prefetched at creation time. That gives the same distance as before, and the record being settled is still in cache. A final loop settles the last kFar records, which also covers batches with fewer nodes than that. Because apply now overwrites every touched span, I have to copy the span even for nodes that only lose entries. So the prefetch and the copy apply to every known node, not just those that add.

Unknown node ids, at or past node_capacity, must get an all-zero span. I give the record a node_known bool and zero the whole record through emplace_back. That also replaces the repeated node < node_capacity checks. I fill the records field by field rather than copying a built struct: a wide load of fields stored one at a time would wait for older, missing stores to commit.

To shrink the records, the counts become uint32_t, matching the arenas' positions. Before anything is narrowed, plan_direction calls check_arena on add_keys.size(), so an oversized batch is refused during planning, while it can still throw. Values narrowed after that go through pos(). BlockKind::planned has to become a uint32_t member pointer as well. In apply, the emptiness test needs an explicit size_t widening for removed + popped.

For the flag refresh I replace the per-record bool with a per-direction vector, emptiness_changed, of node ids. Apply is noexcept, so pushing to it must never allocate. I reserve it for every touched node while planning. Whether it is cleared between batches still needs a look where plans are reset. StreamStore::apply then walks only the changed ids and prefetches their out and in spans and their flags kAhead ahead.

Tests should pin down that spans, flags and num_active_ come out the same as before across several cases. These are: eviction-only nodes, pop-only nodes, new ids beyond capacity, batches with fewer than kFar nodes, extends true and false, and relocations that trigger in-place compaction of entries and groups. Undirected and directed stores both need covering. They should also check that a batch the arena cannot address is rejected with the store unchanged.